The main window form is being split into panes. The browser's controls and handlers (tree, timers, tile and list grids, result labels, drag and drop) are moving to a browser pane, and the bottom inspector panel to an inspector pane. The tests for opening library nodes and dragging from the tree still reach those members directly on the form, so they will stop building. They need to follow the new layout, run on the shared running-program fixture the other search tests use, and keep checking exactly the same drop, drag-icon, history and inspector behaviour.

These tests drive the library tree and result grids through the global form. SetUp stretches `Timer1` to a day so it never fires mid-test. `Drop` selects a node and calls `BrowserDragDrop` with the control name "tvwLibrary". Other tests call `ApplySelection`, disable `tvwEditTimer`, read `picBottom->Height()` against 338 to see whether the inspector opened, read `flexThumbsList->Row()`, hover over `flexThumbsTiled`, and compare `lblResultSize`'s caption. Every one of these is a direct member of the form. The fixture derives from `rwtest::SearchTest` and defines its own static `Tree()` that returns the form's `tvwLibrary`.

With the form split up, those members move. The browser controls and handlers (tree, timers, grids, labels, `BrowserDragDrop`, `BrowserDragOver`, `ApplySelection`) go to the browser pane, and `picBottom` goes to the inspector pane. The host code already reaches them as `form_.Browser().tvwLibrary`, `form_.Browser().tvwEditTimer` and `form_.Inspector().picBottom`, and the new results-display test reads `gMainForm->Browser().lblResultSize`. So the fix here is mechanical. Each access becomes `gMainForm->Browser().X` or `gMainForm->Inspector().picBottom`, and window-level things stay on the form. `MainToolbarHandler` stays there, since the host forwards it to the form, and so does `progProgress`, which the results-display test still reads from the form directly.

For the fixture I'll follow what the results-display test does: `rwtest::SearchTestOn<rwtest::RunningProgramTest>`. I'll pull in "tests/app/ProgramRun.h" and add a local alias named `SearchTest`, so that `SearchTest::SetUp()` and `SearchTest::TearDown()` keep compiling unchanged. The alternative is to keep the old base and add more forwarding helpers in this file. That would leave this file as the only one with its own idea of how the program is running, when a shared running-program base is exactly what these tests need: a live form with its panes built.

I'll drop the local `Tree()`. Its body names the old member, and `Node`, `Drop`, the drag-icon test and `TreeDragTest` all still call `Tree()`. The shared base probably supplies an equivalent that goes through the browser pane. That still needs checking, because if it doesn't, this file won't compile and I'd have to add a helper back that reads `Browser().tvwLibrary`. I also need to check that the new base still defines `boxes`, `ShownResults`, `IconOf`, `Icon`, `LabelOf` and `Picture`, and still sets up `gLibrary`, `gHistory` and `gResults` the way these tests expect.

There are edge cases to watch. The inspector checks depend on `mnuViewInspector` collapsing the bottom panel below 338 and a click on the current result restoring it to exactly 338. That only holds if the toolbar handler on the form still resizes the inspector pane's `picBottom`, and not some copy of it. The "any other control" test passes "picThumbnail" to the browser's drop handler, and then "tvwLibrary" with a "_" data argument and no selected node, and expects nothing to happen. That routing must still be keyed by control name after the move. The hover helper sends real mouse events to the tiles grid, so the grid has to be parented and visible inside the pane for `mapToGlobal` to give a sensible point.

No assertion should change. The tests should keep pinning down the same behaviour: keys pick open, add, filter-in or filter-out; a saved view runs its steps unchanged; a drop from another control or with no selected node leaves `gViewSpec` alone and raises no message box; releasing on the current result opens the inspector while the list header or another tile does not; the drag icon reflects the held keys. If all of this passes through the panes, that shows the split kept the behaviour.